Relinking missing assets reads the disk's answer for every linked file, then every candidate, each in a single pass once the answers are in. With thousands of references, that pass holds the show's thread for as long as it takes. Waiting on many files should also allow per-file work to run in bounded pieces across turns of the event loop, in list order, before the final step runs. Relinking should use this so large projects stay responsive, while existing callers keep their current behaviour.

Today `AwaitedFiles::await` asks its files in time-bounded slices via `askSlice`. Once `settled` holds, though, `then` runs whole: at once from `await` or from the loop in `runSettled`. Any work over thousands of answers sits inside that one callback. The relink flow in `Engine::relinkMissingAssets` does exactly that twice: it builds candidates from every linked URL, then reads every candidate's answer.

I'll add an `await` overload taking a per-index `each` callback. I'll store it in `Work` with a `doneUpTo` cursor and the same `slice` timer and `kSliceNs` budget used for asking, checking the clock every 64 items so it isn't read per call. `eachSlice` reports true only when every index is done. The old overload forwards with an empty `each`, which `eachSlice` treats as done, so existing callers behave as before. In `runSettled`, if the first settled work's `each` doesn't finish, I restart `m_asking` and return. The next tick probably re-enters through `askWaiting` and resumes from `doneUpTo`. Because unfinished `each` work can now be queued even when asking completed, `await` must start the timer whenever it is not already active, not only when asking didn't finish.

The header promises `each` gives and cancels no work, so iterating `m_waiting.first()` by reference is sound. Empty lists finish immediately. The relink code moves its two loops into `each` callbacks sharing state through `shared_ptr`. A test should check that `each` sees every index exactly once, in order, and that all of them are seen before `then` runs.